AdjustWindowRectEx reserves a hard-coded 19 pixels for the menu bar whenever bMenu is set, even for child windows. It ignores the system menu height and how the window system now actually lays out the bar. Windows sized from this rectangle end up with client areas that don't match what WM_NCCALCSIZE produces. The two calculations need to agree.

Today AdjustWindowRectEx builds a NonClientLayout for a 1000×1000 window without any menu bar. It then subtracts a fixed kMenuHeight of 19 from the top whenever bMenu is true. Now that NonClientLayout can place a menu bar between the caption and the client edge, that constant is a second, independent copy of the same geometry. It also wrongly counts a bar for WS_CHILD styles, which never get one: CreateWindowEx only loads class menus for non-child windows, and the layout skips the bar for WS_CHILD.

Rather than keep adjusting the top by hand, I'll pass the height into the layout's menuBarHeight parameter and let client.top include it. The height is GetSystemMetrics(SM_CYMENU) when bMenu is set and the style isn't WS_CHILD, otherwise 0. The 1000-pixel height leaves room, so the layout shouldn't clamp the bar. A test should check that a top-level WS_OVERLAPPEDWINDOW with bMenu grows by exactly SM_CYMENU on top, and a WS_CHILD with bMenu doesn't. A multi-row bar isn't accounted for, which matches the platform's single-row behaviour here.